The hold duty's JSON result omits the pressure the hold started from. Today, anything that words the verdicts has to re-read the project to work out whether the hold started at Pm - Dp or at Pm. The summary should carry that starting pressure itself, so that a summary alone is enough to word the hold's verdict.

HoldJson currently writes pressure, time, leakage, cooling, lowest, oil_out_at, time_held and pass, but not HoldOutcome's StartPressure. So the desktop-side Verdicts function takes the project text too. It parses that text with ReadProjectText and rebuilds the start itself, using Pm when the planned hold has FromPm and Pm - Dp otherwise. Its caller refuses a verdicts request that comes without a "project" string. That duplicates a decision the simulation has already made, and a project edited after the run could make the two disagree.

I'll emit "start_pressure" from h.StartPressure between cooling and lowest, and update the header comment to list the key and say it is Pm - Dp or Pm as the hold asks. Verdicts can then read it like lowest and drop the project parameter and the project check in Call. A test should pin down that the key is present with the FromPm value and with the Pm - Dp value, and that verdicts worded from a summary alone match those the run itself gives.